When the collector's ".new" export turns out to be something other than its own regular file (a symbolic or hard link to some other file on the server, or a directory), quarncs should refuse it: send nothing, report the reason, and leave the existing ".csv" exactly as it was. Today the forced send removes the ".csv" before it finds out whether the ".new" can be copied at all. A refused or unreadable ".new" therefore costs the last good ".csv". The result should be the same with and without -f.

In the forced branch of CQuarncs::send, which skips makeDiffInfo()->FileDiffCheck, the order is unlink csvPath (tolerating ENOENT), then more checks that can fail with ERR_CSVFILEREAD/-12, and only then confsend::copyFile from newPath to copyPath. Any failure in that copy returns -11 (read side) or -10 (write side), but by then the unlink has already run. With copyFile about to reject links, hard-linked files and non-regular files on the read side, a rejected ".new" would always leave the operator without a ".csv". That contradicts the promise that a refused ".new" changes nothing.

The least invasive fix is to reorder. I move the whole copyFile switch to the top of the else branch, ahead of the unlink, and keep its log texts, ERR_NEWFILEREAD and ERR_NEWFILEMAKE with "(quarncs main)", and its return codes -11 and -10 unchanged. The refusal reason arrives in the error string, so it is appended to the message. I don't add a separate pre-check of the ".new" here. That would duplicate what copyFile now does through openRegular on the same descriptor it reads, and it would open a gap between checking and copying. The non-forced path needs nothing from this file, because FileDiffCheck now opens the ".new" with the same single-link rule and copies from that descriptor. I still need to confirm that copying to copyPath before the unlink doesn't interfere with whatever the later unchanged lines do with csvPath.

Tests should cover a symlink, a hard link and a directory as ".new", each with and without -f (the directory at least forced). Each case should expect status -11, nothing in the inbox, the ".csv" contents untouched, and, when forced, the "copy error ... (quarncs main)" message carrying the reason (without -f, the "fopen error ... (CDiffInfo::FileDiffCheck)" one). The existing unreadable-file rows also need updating to the new "not a regular file" messages.